The test helpers have no way to convert a GIF read from a pipe, the way standard input arrives. So nothing shows that the engine reads its input front to back without ever positioning it. Two test files also each carry their own fork-and-limit code, with different return conventions. Both ignore SIGXFSZ, which hides a conversion that writes past a file-size limit. I want one shared way to run a step in a time-limited, size-limited child that reports the signal that ended it. I also want a pipe-fed counterpart to the in-memory conversion helper.

Today convert_bytes_with writes the GIF to in.gif, opens it with platform::open_for_reading and opens the output with platform::create_for_writing before calling convert_gif. Every engine test therefore reads from a positionable file. The two suites that need a child process each fork by hand. Both ignore SIGXFSZ and set RLIMIT_FSIZE; only the memory-release suite also sets an alarm. Their results differ: the batch suite turns any death into -1, and the other suite folds breakdowns, timeouts and signals together. I'll open the output with open_for_writing followed by platform::empty. That probably matches how the library prepares its output, but I still need to check it.

For the pipe helper, the obvious route of writing the whole GIF into the pipe before converting deadlocks once the GIF is larger than the pipe buffer. So a separate thread feeds the write end and closes it when done. A refused GIF is the other edge. The converter stops reading while the feeder may sit blocked in write. Closing the read end right after convert_gif unblocks it, and ignoring SIGPIPE turns that into a failed write that ends the loop instead of killing the test binary. I join the thread before removing a failed output.

run_in_child takes a std::function, so each suite keeps its own step and status mapping. It sets alarm(kChildTimeLimitSeconds) and the file-size cap. A limit of all ones maps to RLIM_INFINITY. A failed setrlimit exits with 255. The step's result is masked to 0xFF. Signals stay at their default actions, so a write past the limit dies by SIGXFSZ, and the helper returns minus the signal number. A failed fork or waitpid returns -SIGABRT. The callers change with this: the memory suite's convert_in_child becomes a thin wrapper, and the batch suite drops its rlimit helper in favour of fault injection on a numbered write.

Tests should pin down that pipe-fed conversions succeed with the same output, and that a refused pipe-fed GIF returns promptly with no out.bmp. They should also check that the FileSizeLimit cases still give 30001 and that run_in_child reports SIGXFSZ or SIGALRM as a negative status.